The desktop station's entry point currently opens the station folder, wires up message logging, and shows the main window inline. It has no way to hand the window the platform pieces it will need: local inter-process messaging, supervision of helper processes, opening files on the desktop, and mounting network shares. Startup logic is also bundled into main, where the coming database, login and record features cannot plug in. I want startup to become an orderly, extensible sequence that gets these platform services. A missing per-user runtime folder should be logged and should not stop launch. The exit log line must still be written on every path.

Right now main builds a Station, resolves its folder, calls station.open, points Messages at the station log, and then writes the startup log line. On failure it prints with qCritical, shows a critical message box, logs "退出", and returns 1. Otherwise it builds a Tmainform around the station and runs the event loop. The window only receives the Station. Nothing gives it IPC, process supervision, a desktop opener or share mounting. Because the open/report/show sequence is inline, any later step such as the database, login or records would have to be wedged into main.

My plan is to move that sequence into a StationStartup object. It takes the station, a MainformServices bundle and a StartupSteps hook set, and returns an Outcome holding the window and an exit code. main then only builds the concrete platform objects: ProcessHelperSupervisor, QtDesktopOpener, GioShareMounter, and a LocalIpcHub rooted at RuntimeFolder::path(). I could have passed these objects straight into Tmainform's constructor. That keeps the window tied to startup order, though, and leaves no place for the hooks. The open-failure reporting that main does today, including the Messages setup and the "MainFrom" startup line, probably has to move into StationStartup, so that needs checking.

The hub is optional. If the runtime folder cannot be resolved, I log it under "窗口消息" and pass a null ipcHub. Tmainform and StationStartup must tolerate that. Shutdown order matters. I release the window before calling hub->stop(), since the window probably still holds the hub pointer. Both of these happen before the final log line. If startup returns no window, main logs "退出" and returns outcome.exitCode. That exit code must stay non-zero on a failed open. Tests should pin down three things: a failed open gives a null window and a non-zero exit code, the hooks run in order, and a null hub does not crash the window.